When keys typed into the band or mode list of a new QSO begin no entry in that list, they should not be dropped, and the entry the list happens to show should not be stored in their place. The typed text should land in the box after the list, upper case and cut to the box's length. A frequency typed into the band list should only be taken if it is a number the frequency box accepts, so the QSO stores what the operator typed.

Today typeIntoList adds each key to the type-ahead run and picks the first entry the run begins. When nothing matches, nothing happens, so a mode like OLIVIA-16 or a frequency like 14,2 simply vanishes. I want a small pure helper next to typeAheadPick that turns the typed run into the box text. It trims, upper-cases and truncates to maxLength when maxLength is above 0. For a number box it returns empty unless the text is digits with at most one "," or "." and at least one digit, so "." and "1.2.3" are refused. Keeping this in a pure function lets LogForm decide only where the text goes.

LogForm then writes the result into the record, drops the rig frequency for the band, and moves focus and caret to the box. The band list also ignores keys the frequency box would refuse. The run should restart when focus comes back to a list, hence restart(). Tests pin each accepted and refused case.